The meter's yellow "working" and navy "result" colours are written as raw QColor values in several places: form setup, the filter sink, the distance commands, and import/save. The per-row "show progress" code is also repeated in each of these. I want one shared definition of the colours and of the progress step, so the long commands can't drift apart in how the meter looks.

Right now FormCreate sets VolgaMeter1's fill to QColor(0, 0, 128) and its font to QColor(255, 255, 0). Other places repeat the same literals: MainWindowSink::Working and Finished, the distance code's own kYellow/kNavy and Percent, and the import/save code's kYellow/kNavy and MeterWorking. Each working step also repeats show, SetPosition, yellow SetFontColor, SetMeterText. Any one copy could change alone. I'll put the two colours beside TVolgaMeter in the platform namespace as kMeterYellow and kMeterNavy. I'll give the meter a static Percent, which is row * 100 / rowCount computed in long long and then truncated, and a ShowWorking member.

I prefer putting these on the meter over keeping file-local helpers, because every caller already holds a TVolgaMeter. In FormCreate I only swap the literals for the shared constants, so behaviour stays the same. The distance file can keep kYellow/kNavy as references to the shared ones, which leaves its Shows checks untouched. A test should pin down that the meter keeps navy fill and yellow font after setup, and that Percent truncates the same way as before.